The new-gauge tests build the whole module once in a static suite setup and share it across four separate tests. When the tests run as separate processes, which is how a per-test runner works, each one repeats that expensive build in the same copy of the tree. A failed build step inside the suite setup also does not stop the tests that follow. Those tests then fail against a half-made tree with confusing messages. I want the build done once per run, with a clear stop when it fails. Some checks also need to be stricter, because today they pass on loose substring matches.

The fixture `NewGaugeMade` does everything in a static `SetUpTestSuite`. That setup copies the tree into "new_gauge_made", runs `NewGauge` for "Myra_Fuel landing_altimeter", builds the module, makes the previews and the release zip, and keeps `tree_`, `zip_` and `made_` as static inline members. Four `TEST_F`s read them. There are two problems with this. First, an `ASSERT_*` in `SetUpTestSuite` only returns from the setup function. The four tests still run, against whatever partial state is left, and report failures that hide the real cause. Second, if the tests are registered one per process, which is common with CTest discovery, every process runs the suite setup again. That means four full builds, possibly at the same time, all into the same named copy folder, where they can overwrite each other.

The fix I prefer is to make it one test. Since the build is the real cost, one `TEST_F` pays for it once in every runner. An ordinary `SetUp()` makes a failed `ASSERT_EQ(made_.exit_code, 0)` stop that test cleanly. I considered keeping the suite setup and adding a flag that each test checks. That keeps the duplicated builds under process-per-test runners and adds state just to guard against itself. The members stop being static, and `Built()` becomes a const member function.

To keep the four concerns readable, I turn each old test body into a const member function on the fixture, named for what it expects. One test, `BuildsAModuleThatInfoVerifyPreviewsAndPackageTake`, calls them in order, each inside its own `SCOPED_TRACE`, so a failure still says which part broke. An `ASSERT` inside one of these helpers only returns from that helper, so the later parts still run. I think that is fine, because each part is independent once the build exists.

While the bodies are open, I want to tighten a few checks. The version check now searches `j["version"].dump()` for "Myra_Fuel gauge" and "Myra_Fuel.gau". That passes wherever those strings happen to appear in the dump. Instead, I will compare `version.strings` directly: `FileDescription` should be "Myra_Fuel gauge", `InternalName` should be "Myra_Fuel", and `OriginalFilename` should be "Myra_Fuel.gau". The old substring search for "Tavoran" goes away. The exact field values cover the fields that matter here.

For likeness to the landing altimeter, comparing all of `variables` is more than the test claims. The claim is the same ids and units. Comparing only the counts of `mouse_areas` is less than it claims, because two modules with the same number of areas but different events would pass. So I will compare the (id, unit) pairs of the variables, and the event codes of the mouse areas in order. I will also require the list of event codes to be non-empty, so that two empty lists do not agree trivially.

The install-notes lookups should start at a newline, so they match the start of a line rather than any occurrence inside other text. The staging-folder check becomes `EXPECT_NE(..., 0)` instead of `EXPECT_FALSE(x == 0)`, so a failure prints the exit code. The files whose names must change, the one added list line, the `modules.txt` line, the preview sizes over 1000 bytes, the zip entries and the byte-identical zipped module all keep their current checks.